The checker now works out certain repairs for some diagnostics. Each repair is an edit that replaces a span of a line. The terminal output already shows these edits, but the GCC-style JSON and SARIF output formats leave them out. Editors, CI annotators and code-scanning tools that read those formats cannot offer the repair. Both machine-readable formats should carry a diagnostic's fix edits in the shape each format's consumers expect. Diagnostics without fixes should be unchanged, so existing consumers see the same output for them.

Diagnostics now carry a list of fix_it records. Each has a line, a 1-based column, an end_column just past the replaced text, the replacement text, and a change string saying what the edit does to the record. The C callback, the LSP copy and the text printer all pass these along. The JSON writer in this file stops at the locations produced by gcc_locations. The SARIF writer stops after the hint. Neither says anything about fixes, so of the printed formats only the text one shows the repairs.

For the GCC-style JSON I will follow GCC's own layout. Each item gets a "fixits" array of objects holding "start" and "next" points plus "string". GCC's "next" is the column just past the replaced text, and our end_column already means exactly that. I can reuse gcc_point for both ends with no adjustment, and an insertion (end equal to start) comes out naturally. For SARIF, the header says a diagnostic's edits are applied together. So I emit a single fix whose artifactChanges hold one change for the current uri_, with one replacement per edit. A deletedRegion uses startLine, startColumn and endColumn, and SARIF's endColumn is also exclusive. The description comes from the first fix's change text, which matches how the text printer shows only the front change. An empty replacement simply becomes empty insertedContent.

I skip both keys when fixes is empty, so output for existing diagnostics stays byte-for-byte the same. Tests should cover: a diagnostic with a replacement fix in each format, checking the exact column numbers; an insertion fix where start equals next; a deletion with empty text; a diagnostic with several edits grouped into one SARIF fix; and a fix-less diagnostic whose output is unchanged.